The main window applies tables of control names: command states, and the tree pop-up's visible, enabled and ticked items. A name in those tables that matches no action or widget is skipped today, so that control's state quietly stays as it was. Misnamed entries should fail loudly and by name, the way a missing action already does. A test should check every name the tables can produce.

Today `Named` takes a `const char*`, looks up only a `QAction`, and calls `qFatal` when none exists. Elsewhere the window calls `findChild` directly, and the table lookups skip a null result. `FMPopup::Apply` does this for all three layout maps. `UpdateCommands` tries an action, then a widget, and ignores a miss. The menu loop dereferences `findChild<QMenu*>` without checking. So a typo in `ComputeCommandStates` or `PopupLayoutFor` is lost.

I'll make `Named` a template on the child type, defaulting to `QAction`, and have it take a `std::string_view`. That way the tables' `std::string` names and the string literals both pass straight in. The template body has to sit in the header. To keep `qFatal` out of the header, the failure goes through a `[[noreturn]]` static `NotMade` that prints the type's class name and the name. The view isn't null-terminated, so `NotMade` prints it with `%.*s`. In `UpdateCommands` the action lookup has to stay a soft try first, because the table names widgets as well. Only the fallback to a widget uses `Named<QWidget>`.

The test should build every name that `ComputeCommandStates` and `PopupLayoutFor` can give. It can do that by walking each boolean over all 64 combinations, along with the enums. Then it checks each name against the window before the window is ever shown, so a missing name fails in the test and says which name it was.